A front end that draws a touch row by row needs to know which MUSIC patterns each row matches, so that it can mark music rows. Today the music analysis only tallies counts for the proof. Separately, warnings about bad MUSIC characters carry no line number, so they cannot be tied to the MUSIC definition in the text.

Right now MusicAnalysis keeps a list of matchers, each with a mask, a value and an index into patterns_. The per-row tally only increments counts by parity and never says which patterns a row hit. I'll add a const query that takes a packed row and fills a caller-owned vector of string_views. Each view points at the pattern text and is `stage_` characters long. Reusing the caller's vector avoids allocating on every row, and the query should clear it first. It is only called when an observer is bound, so a plain proof pays nothing. The Prover will probably keep one vector as a member and hand it to the observer as a span. The views point into patterns_, so they stay valid only until the patterns are rebuilt.

For the warnings, BuildMusicPatterns knows the MUSIC element. I'll store its 1-based line, or 0 when there is no MUSIC. AddString can then pass that line to ReportWarning. Tests should check that a row ending 56 reports "----56" and other rows report nothing, and that an invalid music character is warned at the MUSIC line, even when the bad string sits on a continuation line.